When the page saves a large workspace, it has already built the JSON arguments as a series of written slices. Today, invokeText accepts only a single string, so the page has to join those slices into one huge text before calling it. That extra whole-text copy is expensive. The browser host then encodes the text a full megabyte at a time and yields after every slice, which still leaves long frames. I want invokeText to also accept the pieces as they were written, in both hosts, and I want the browser host to keep each stretch of encoding work short so the page stays responsive.

Right now the browser host's invokeText turns argsText into one string and sends anything under 1048576 characters straight through in one body. For larger text, encodeInSlices walks it in slices of up to 1048576 UTF-16 units. It steps back one unit if a slice would end on a high surrogate, encodes each slice with TextEncoder, and pauses through a MessageChannel after every slice. Two costs remain. The caller must first build one giant string, and each slice's encode is one uninterrupted block of work, sized by characters and not by how long it takes.

I plan to accept either a string or an array. Each array element is coerced with String, and a plain string is wrapped as a single piece. The total length decides between the direct path, which joins the pieces, and the sliced path, so the threshold stays the same. encodeInSlices then loops over the pieces and slices each one independently. The surrogate check therefore applies within a piece. A piece that already ends mid-pair is the writer's problem, and encoding it would probably produce replacement characters, so that deserves a look on the page side. When a piece fits in one slice, I encode the piece itself and skip slice(). I also stop pausing after every slice and pause only once more than 8 ms have passed since the last yield. Many small pieces then don't each cost a round trip, and one megabyte still gets a chance to yield. The 8 ms is a rough frame budget, not a measured figure.

The other host passes the text over postMessage. It should join an array there, so both hosts accept the same shapes. A test should check three things: the array and string forms produce byte-identical bodies, a surrogate pair straddling a 1048576 boundary survives intact, and an empty array still yields a body whose args part is empty text.